The chat tests do not cover partners that never identify themselves. A partner that stays silent past the identity deadline, or sends more than 4,096 bytes before saying who it is, should be hung up on quietly: no sound beyond the incoming-call ones, no box, and we go back to listening. This should hold whether we placed the call or they did. Once a partner has identified itself, a slow answer from either user must not end the call. A connection broken by a reset should also be tested and should end the same way as a normal hang-up.

The hang-up test today covers one way for a call to end. The partner opens a session, sends a greeting, a bold message and part of another, and then hangs up politely. We then expect Closing, the error sound last in the log, and a tick value of 109. A system that gives up on a connection with a reset looks different on the wire, but that should lead to the same result: the reset line and the error sound straight after the partner's last words, then closing on the next tick. I want to make the existing test data-driven. One row keeps the plain hang-up and the other breaks the connection. For the break, I first wait until the log has four entries, so the partner's words are recorded before the reset. The test peer needs a helper that aborts the connection, which goes next to its existing hang-up method.

The larger gap is the identification phase. A connection that never says who it is should not tie up the chat port indefinitely. Neither should one that sends a lot of data before identifying. I want a table test. Each row gives who dials, what the peer sends first, what it sends after a pause, the identity timeout, the state we must reach and the expected log. The timeout is set per row. A short one, 300 ms, keeps the silent rows quick. A long one, 60,000 ms, makes sure the flood rows are cut off because of their size and not because the clock ran out.

The size limit needs a check on both sides. A flood of 4,097 bytes must be refused, even when the valid identity follows it on the side where we dialled. Junk padded so that junk plus the identity comes to exactly 4,096 bytes must be accepted. So the limit allows 4,096 bytes in total and cuts off anything beyond that. In the rows where the partner dials, the log still contains the call and request sounds. Those come from the incoming call itself, and hanging up adds nothing after them. In the rows where we dial, the log for a hang-up is empty.

The identity deadline must stop applying once the partner has identified itself. The call's hook that runs while a user is being asked waits twice the timeout. In the row where they call, our user takes that long to accept. In the row where we call, the peer first receives our identity reply, then waits twice the timeout before sending its yes. Both rows must still end in session with the normal opening log. If the deadline timer kept running into the question phase, these rows would fail.

For every row that ends in Listening, the test also checks that the peer actually saw us hang up. Going back to listening internally is not enough; the peer must observe the connection end. Whether the chat object already supports a configurable identity timeout and a byte limit before identification still needs a look. If it does not, both have to be in place before these rows can pass.